Several settings dialogs each build their own OK/Cancel button row by hand: the same buttons, default flag, stretch, and accept-only-if-valid wiring, copied over and over. Every copy is a chance for the dialogs to drift apart. The row should be defined once and shared, with each dialog behaving as it does today.

In CCusTableSetDlg the constructor builds a QHBoxLayout by hand. It adds a stretch, then "确定" and "取消" QPushButtons, and makes OK the default. OK is wired to a lambda that calls accept() only when TryAccept() returns true, and Cancel is wired to reject. CTableSetDlg and CShbSetDlg repeat the same block. CMovePageDlg repeats it too, but without the stretch. I want one helper in table_ui that builds the row. It takes the dialog and a validation callable and returns the layout. A trailing flag turns off the stretch, which CMovePageDlg needs.

I return the layout instead of adding it to root inside the helper. That lets CShbSetDlg insert its help button at index 1, after the stretch and before OK, and keep its current order. For this dialog the call passes [this] { return TryAccept(); }. The stretch stays on by default. Tests should check that OK is still the default button, that a failed TryAccept keeps the dialog open, and that Cancel still rejects.